A kv-server exchange over TCP can take far longer than intended. Every socket wait restarts its own time-out, so a peer that drips its reply a byte at a time keeps it alive indefinitely. The caller also has no way to cut it short. I want the whole exchange bounded by one overall time limit, and stoppable by its owner within a short delay. When it ends early, the caller should get a clear error that says whether the exchange was stopped or ran out of time.

Today the socket client waits through waitRestartingInFull. That function restarts with the full time-out after EINTR and knows nothing beyond a single call. The connect wait, the send wait and receiveAnyData each get their own timeoutMs. A slow peer therefore resets the clock with every byte, and nothing outside can interrupt a select that is already blocked. The exchange-level check in transmit only runs between device calls, so it cannot stop a wait that is in progress.

I am adding waitWithin to the shared socket helpers. It takes an optional Deadline. With no deadline it falls back to waitRestartingInFull, so existing callers behave as they do now. With a deadline, it splits the wait into slices sized by the deadline's nextWaitMs, which I expect to stay within the stop-check interval, and checks stopRequested before each slice. A stop ends the wait with result 0 and stopped set. When the deadline passes, the wait ends as a plain time-out with result 0. A zero wait still polls once, the way select does with a zero time-out. For the slice arithmetic I clamp the remaining time to INT_MAX and to non-negative values.

TcpClient stores the deadline pointer. On stopped it closes the socket on connect and throws a ConnectionException, and on send it throws a SendException. Tests should pin down three things: a dripped reply fails with the "not finished within" message, a stop mid-drip or before sending fails with the "stopped" message, and both happen well before the full reply could arrive.